When a tremolo or tremor effect ends, the channel should keep playing at the volume those effects left it at until something sets the volume again, as FastTracker 2 does. Today only a few cases keep that volume; the others jump back to the plain volume.

Today each tick's tremolo or tremor volume lives in `out_volume`, and `finish_tick` clears it back to -1 when the tick ends. To keep its effect past the tick there are separate patches. `tremor_muted` keeps tremor's silence. `held_volume`, together with a check in `read_cell`, keeps a tremolo offset through tick 0, but only when the new row also has a tremolo, kept the same volume and did not trigger. So a tremolo row followed by a row with no effect snaps back to `volume`, which FastTracker 2 does not do. I would rather fix the model than add another special case: `out_volume` becomes the volume that actually sounds, it persists across ticks and rows, and `set_volume` writes it as well. Then the `read_cell` check, `held_volume` and `tremor_muted` are no longer needed, and `finish_tick` just reads `out_volume`.

Two things need a look. `set_volume` stops setting `volume_set` itself, so `set_out_volume` probably has to set it. Every path that resets volume, such as instrument triggers, must go through `set_volume`, and the initial `out_volume` of 0 must match `volume`. Tests should cover a tremolo row followed by a plain row keeping the offset, a volume-column set clearing it, and tremor's off phase staying silent into later rows.